Several file operations on Linux still call the C library directly instead of going through our interceptable system-call table. Flushing (sync_file_range, syncfs), extended attributes, ownership changes, link and rename variants, folder opening, and plain open and stat calls by path all bypass it. Tests therefore cannot inject failures into these paths or watch them happen, so flushes need a separate reporting hook to be observed at all. Every call that touches a named file or descriptor should go through the one table, so tests can fault and observe them the same way.

The POSIX half of JAROKONV_SYSTEM_CALLS lists each wrapped call with its name, return type, parameter list, failure value and a trailing flag. That flag is true only for close and closedir, probably marking calls that release something. The table holds only the core set: openat, fstat, fstatat, statx, dup, fdopendir, readdir, read, pread, write, lseek, fsync, renameat2, unlinkat, flock, fcntl, fchmod, futimens, fremovexattr, close and closedir. The rest of the platform layer still calls open, stat, sync_file_range, syncfs, fgetxattr, fsetxattr, flistxattr and fchown directly. It even calls flock and fsync directly in places, although both are already in the table. Those paths are invisible to a test double. That is probably why FlushFile and FlushFolderOf call ReportFlushed through a separate FlushWatcher.

I extend the table rather than add more one-off hooks. It needs fstatfs, readlink, realpath, opendir, sync_file_range, syncfs, renameat, linkat, fchown, fgetxattr, fsetxattr and flistxattr. I also group the entries by purpose with short comments (open and inspect, read and write, flush, names, locks, attributes, release) so the next addition has an obvious place. I don't add open, stat and lstat entries. A bare path maps onto openat and fstatat with AT_FDCWD, which keeps the table smaller and avoids two entries that do the same thing. A comment at the top records that choice. It also records that calls naming no file, such as getrlimit, getrandom and geteuid, stay direct. The headers follow: cstdlib for realpath, and sys/vfs.h for struct statfs. I spell `unsigned` as `unsigned int` in statx and renameat2 to match sync_file_range.

The translation at call sites needs care. open(path, flags) becomes openat(AT_FDCWD, path, flags, 0), because the table entry always takes a mode. stat becomes fstatat with flag 0 so it still follows links, while an lstat would need AT_SYMLINK_NOFOLLOW. realpath and opendir fail with nullptr, not -1, so their failure values must say so. fcntl is declared with a fixed int third argument, so callers that pass a pointer or nothing still need a look. The existing errno handling must survive unchanged. OpenFolder falls back to O_PATH on EACCES. FlushFolderOf falls back to syncfs on EBADF. The two fchown attempts in GiveAccessOf are allowed to fail. AttributeOf returns nothing on ENODATA or unsupported attributes.

Other files change along with the table. The helpers that flush, lock and open folders switch to SystemCall(), and so do PosixFileAccess for attributes and ownership. ReportFlushed and the FlushWatcher include go away, because a flush is now observable as an fsync or syncfs through the table. Any test that listened through FlushWatcher probably has to move to counting those calls, and whether FlushWatcher has other users still needs a look.

Tests should pin down the following. An fsync on the folder that fails with EBADF falls back to syncfs, and a failing syncfs throws with the file's path. A failing sync_file_range throws. Both fchown refusals are tolerated. An fgetxattr failing with ENODATA or an unsupported-attribute error yields no value, while other errors throw. The folder cache re-validates through fstatat on AT_FDCWD. Each newly wrapped call should be faultable at least once, to prove it really goes through the table.